The test sources are laid out inconsistently. Line breaks in expectation lists and long assertions vary from file to file. Closing namespace comments use one space before `//` in some places and two in others. Bring this test file in line with the project's formatter output, changing nothing in behaviour, so that future edits produce diffs with no whitespace noise.

This file is one of several test sources that drifted from the formatter's layout. The first expectation in the description-summary test puts each of the three summary rows on its own line. The formatter packs the first two onto one line and leaves the third separate, probably because its trailing comment pins the break. The "出張" details assertion runs past the column limit on a single line, so it needs to wrap after `details("出張"),`. The namespace closer has a single space before its comment, but the formatter wants two. None of this touches the strings being compared, so the expected values and test outcomes stay exactly as they are.

I apply the formatter's result rather than choose line breaks by hand. Hand tweaks would drift again on the next run. Other test files are being reformatted alongside this one in the same spirit: namespace comments, wrapped `QStringList` expectations, and repacked case tables. Those files also carry unrelated renames, such as `calendarMode` and `loadChartTemplate`, but this file needs none. No new test is needed. The existing summary and details tests must still compile and pass unchanged, and a later formatter run should leave the file untouched.